The test harness's running service still builds the web service the old way. It hands over the raw webConfig and the old fuelweb::make factory. fuelweb now takes its settings read once, up front. The harness should start the service with settings read once and warnings logged as before.

Today runningService parses the JSON into an azs_apps::webConfig and moves it into a webService together with azs_apps::fuelweb::make. The fuelweb root object used to read its own keys from srv.config() and log the mistyped ones. Now fuelweb wants a settings object and gets its webService from fuelweb::service(cfg), so make is gone. Nothing in the application reports new warnings any more; whoever reads the settings has to call logNewWarnings.

I add a small helper that reads azs_apps::settings from the file into a shared_ptr<const settings> and logs the file's new warnings to the "fuelweb" logger, matching what the fixture test does. runningService keeps that pointer in a member, cfg, because the factory captures it but the harness may want it too; that member probably has to be declared in the header. svc is then built by fuelweb::service(cfg) and started and run as before. A test should check that a mistyped key still yields its warning once per read.